When a host picks a preset through its own parameter call, the plugin switches, then waits for the host to confirm in a later process call. Meanwhile it holds back host values from before the choice, guessing by block timing and audio stopping which values are stale. This is fragile and hard to reason about. Instead, the host should learn of its own switch as soon as its call returns. Its process calls should then apply what it queued, in order. The only exceptions are the selector that confirms that choice, and values read back from the previous preset in calls queued before the host heard.

Today the constructor sizes `presetChoice_` by the bank's preset count and the client's parameter count. It also fills `heldBackStamps_` and `valuesBefore_` with one slot per client parameter. `applyProcessSetup` feeds the choice tracker the maximum block size and sample rate through `expectBlocks`. Deactivation and stopping processing both call `audioStopped`, so that without audio "the host hears at once". All of this serves a confirmation protocol. The tracker snapshots the values from before a switch, then waits for the host's selector to arrive. In between it holds back values per call stamp, with special meanings for stale, confirmation, and confirmation after tell. Timing guesses and the stop-audio special case are where it goes wrong or becomes opaque.

The simpler model makes the host hear of its switch right after its `setParamNormalized` call returns. `selectPresetFromHost` already wakes the notifier after the bank is released. Because of that, the only thing the audio side must decide, once per process call, is which queues apply. A selector naming the host's own choice does not apply. Nor does a value in a call queued before the host heard, if it just reads back the prior preset.

Nothing here depends on block length, sample rate, or whether audio runs. So `expectBlocks` and both `audioStopped` calls go away, and so do the per-parameter arrays. The tracker is built from the client itself instead of two counts, as a shared object. I expect the notifier or another owner needs to share it, though that still needs a look.

Two places mark a baseline the host reads back. One is `attachToHost`: whatever the host queues before hearing of any switch, it read from that point on. The other is `loadComponentState`, which replaces `overtakenByRestoredState`. The process path must then compute the selector once and hand a per-queue filter to `automation_.begin`.

Tests should cover these cases:
- A host switch followed by a call carrying the same selector and old values: neither is applied, and no second switch happens.
- A later call's edits do apply.
- Choosing the running preset changes nothing.
- A deactivate or stop in the middle changes nothing.
- After a state load, values the host read back are not taken as edits.